When reserving the heap's address space fails at startup, the only result is a null pointer. Nobody learns why the system refused. The failure should carry the system's own reason so it can be reported to the user. That matters because a refused reservation is otherwise hard to diagnose.

Today the POSIX host_reserve maps the region with mmap using MAP_NORESERVE, puts PROT_NONE on the guard tail, and on MAP_FAILED just returns nullptr. The errno value that explains the refusal is thrown away. The Windows version and the caller in Arena::reserve have the same gap. I'm giving host_reserve a caller-supplied buffer and size, why and whysize, and filling it with strerror(errno) through snprintf, which truncates and always zero-terminates. I save the reason immediately after the failing mmap, before any other call can overwrite errno.

I prefer the buffer over a global or a returned errno code because the Windows side needs FormatMessage text, not an errno. A plain string works the same on both hosts. The declaration in the header changes with it. Arena owns a refused buffer that it clears before reserving and passes in. On success the buffer is left alone, so it stays empty. I also need cerrno and cstring. A test should force the mapping to fail and check that a non-empty, terminated reason comes back.